Several tests each open a loopback socket by hand to hold a port, either so a listener cannot take it or so a connection to it is refused. The same raw socket, bind, optional listen and getsockname sequence is copied into every one of them. It is noisy, easy to get subtly wrong, and drags socket headers into GUI and app tests. These tests should get a held loopback port in one readable line.

Today the menu panel test `AFailedStartShowsTheErrorInRed` builds a `UniqueFd` from `::socket`, binds it to 127.0.0.1 on port zero, asserts that bind and listen succeed, and reads the kernel-chosen port back with `getsockname` and `ntohs`. The server controller and relay service link tests repeat the same block. Some of them listen, so the port is "in use". Others only bind and never listen, so a connect is refused. Each file with a copy brings its own `netinet/in.h`, `sys/socket.h` and `unique_fd.h` includes, and every copy skips checking getsockname.

I plan to move this into a shared test-support helper in `tests/support/held_port.h`, a `test::HeldPort` whose constructor takes a bool for whether to listen and which exposes `port()`. The helper keeps the socket open for its lifetime. That matters because the tests need the port held while the code under test runs. A plain helper function that returned only a number would release the socket too early.

The bool lets one type cover both the "occupied" case and the "refused" case. The helper should still fail loudly if bind or listen fails, as the ASSERTs did before. Once the block is gone, this file no longer needs the socket headers or `unique_fd.h`. The test itself keeps checking that a failed start shows the error in red.